When the block text reader seeks into the middle of a file and a line there begins with U+FEFF, that character is silently dropped as if it were a byte-order mark. Only the file's very first bytes can be a BOM. A line read after a seek should keep its leading U+FEFF as text.

ReadNextBlock strips three bytes (EF BB BF) whenever FFirstBlock is set and the block starts with them. FFirstBlock is true for the first block read after opening or seeking. It only tells me "first block since the reader was positioned", not "block at offset 0". So after Seek(8) onto a line starting with U+FEFF, that character is treated as a BOM and lost. The fix is to also require FStartPosition == 0. I could try to reset FFirstBlock differently in Seek, but then Seek(0) would no longer strip the real BOM. Testing the start position keeps both cases correct and needs only one condition.

The test writes a UTF-8 file with U+FEFF at the start of both CRLF lines and sets the encoding to utf8. Seek(0) must yield "one" and then the second line with its U+FEFF intact. Seek(8) lands on the second line and must keep the U+FEFF there too. I should probably also check whether Seek assigns FStartPosition before the first read.